The recent-gates view gets slow as a watch runs longer. Every refresh walks all of the watch's kept minutes, and for each of them it also works out the window's scan count, refused count and every time bucket through conditional sums. Almost all of those minutes fall outside the window and add nothing to the result. The window is usually short, so the cost should follow the window and not the length of the watch. The output must not change: the same operators, the same last-scan times, and the same counts and buckets, still counted in whole minutes.

Today recentGates issues one grouped query over gate_minutes from the watch's start minute. It returns MAX(last_scan_at) for each operator_id and keeps only the operators whose last scan is at or after watchFrom. The scans, refused and timeColumns sums are each written as SUM(CASE WHEN minute >= ? THEN … ELSE 0 END), with the window minute bound once per column. So for every row since the watch began, the database evaluates a CASE for each of the two counts and for each of the kTimeBuckets buckets, even though only the window's rows add anything. As the watch grows, this heavy part grows with it, while the useful part stays the size of the window.

I plan to split the work by what each part actually needs. The last scan and the HAVING filter really do need the whole watch, but they are a single MAX per operator, which is cheap. The counts and buckets only need rows with minute >= windowFrom.left(16), so a second grouped query with plain SUMs and that narrower WHERE is enough. One query with the window condition in the WHERE would lose operators that were active in the watch but not in the window, and it would give the wrong MAX, so two queries are needed. I fill the list from the first query, ordered by operator_id, with zero counts and a kTimeBuckets-long list of zeros. A QHash from operator to index then lets the second query write its sums into the right entry.

Edge cases follow from this design. An operator seen in the watch but with nothing in the window keeps zero scans, zero refused and all-zero buckets, just as the ELSE 0 branches produce now. An operator with window rows who fails the HAVING should not appear, which probably only happens when windowFrom is earlier than watchFrom; those rows are skipped through the missing hash entry. The bucket columns now start at index 3 instead of 4, because the second query has no MAX column. The order stays by operator_id because the first query sets it. The bind list shrinks to three values for the first query and two for the second, and I need to check that timeColumns still takes the %1 pattern with u"SUM(%1)"_qs.

The comment above the function should say that only the last scan is read over the whole watch. Whether an index on bizcode and minute already exists still needs a look. A test should pin down that an operator active only before the window still appears with zeros and with its real last scan time. It should check that an operator whose last scan is before watchFrom is left out, that the bucket counts match the minute-granular window including its starting minute, and that the output is ordered by operator_id.